When a station sends a setting to a device but gets no complete reply, an attempt's record cannot show it. Today it only says which keys were written and which were unchanged, so a key whose outcome is unknown is indistinguishable from one never touched. Attempt results should also record those sent-but-unconfirmed keys. They must survive the station's serialization and be kept in the ledger, so operators can tell what may have changed on a unit.

This file turns an AttemptEnd into JSON and back. endJson emits "written" and "unchanged" through a local keyNames helper, and endFrom reads them back with keysFrom. AttemptEnd is gaining a sent list for keys whose command went out without a complete answer. Unless this code carries it, the field is dropped when the station hands the result on, and the ledger's new sent column stays at its '[]' default. So I add a "sent" entry in endJson and read it back with keysFrom in endFrom. keysFrom probably gives an empty list when the key is missing, which means JSON from before this change still parses as "nothing sent"; that needs a check. I'm also dropping the file-local keyNames and using settings::keyNameArray from the settings keynames header, so the name mapping lives in one place instead of a private copy here. It should produce the same array of settings::keyName strings.

The ledger side already stores, binds and reads sent, and its test checks that a partly written attempt keeps written = {Name} and sent = {Pin}. A test here should round-trip an AttemptEnd with distinct written, sent and unchanged lists through endJson and endFrom. It should also check that JSON with no "sent" key gives an empty list.